When a serial port can't be opened for lack of permission on Linux, the shell gives the user no useful explanation. They should be told, once per session rather than once per port, which COM port and device were refused. They should also get the exact command to join the group that owns the device (dialout when the group can't be determined) and a reminder to log out and back in. Without this, users get stuck on a problem they could fix in one command.

Today a port refused for permission reasons probably fails with at most a generic error, so the user learns neither which device it was nor what to do. The device's owner group varies: dialout on most distributions, but uucp on others. The notice therefore has to name the group the device actually belongs to. When that group can't be learned, for example when the path or group comes back empty, it should fall back to dialout. The text should show the COM number next to the device path, as in "COM1 (/dev/ttyUSB0)", so the user can match it to their configuration. It should spell out "usermod -aG <group>" and say to log out, because group membership only applies to new sessions.

I'll put the message in a small shell-level class, PortPermissionNotice, next to FindFile and WaitLetterPrompt. Its show() goes through the dialogs interface, which lets ScriptedDialogs capture it in tests. show() returns true only the first time, so several refused ports don't stack up identical messages. A static text() lets the wording be checked without showing anything. The tests check three things: a second show() call is swallowed and leaves exactly one message, the text contains the port, command and log-out parts, and both a uucp owner and an empty group come out right. The code that opens ports still needs to call this notice on a permission failure, and I need to check where that happens.